formatFixed rounds exact halves the way the C library does, so 0.25 with one decimal prints "0.2" and 2.5 with no decimals prints "2". The original number formats rounded halves away from zero ("0.3", "3"), and printed result sheets should match them.

Today formatFixed hands the value straight to snprintf with "%.*f". The C library rounds the exact binary value, and on a true tie it goes to even, which differs from the away-from-zero rule the original formats used. It then strips a leading minus when only zeros remain. I don't want to fix this by adding a tiny epsilon before printing. That would push 0.35, which is really 0.34999… in binary, up to "0.3" wrongly rounded to "0.4". Instead I print |v| with decimals + 40 digits, look at the first dropped digit, truncate, and on a 5 or higher carry a one through the kept digits, skipping the dot and turning 9s to 0s. If the carry runs off the front, I prepend "1".

The sign goes back on only when the result is non-zero, so -0.01 still prints "0.0". A negative decimals count gets clamped to 0, and non-finite values still go through formatGeneral. Tests should pin down 0.25 → "0.3", -0.25 → "-0.3", 0.35 → "0.3", and 9.95 → "9.9". They should also cover carries such as 99.96 → "100.0" and 999.5 at zero decimals → "1000", plus 2.5 at zero decimals → "3". formatThousands probably needs a look for the same half-rounding behaviour.